Shape recognition walks the arms of a bigraph with its own helper, separate from the public `GoThrough`, and shares it through an internal header. I want a single arm walk: recognition should use `GoThrough` itself, without each arm costing a full matrix pass. A `GoThrough` call made after recognition must still read the matrix as it is at that moment. `GoThrough`'s meaning, including how it ends on cycles, should be documented.

Today recognition builds the single-solid neighbour lists once with `singleSolidNeighbours` and hands them to `walkArm`. `walkArm` allocates a fresh `counted` vector of n entries for every arm. This all lives in a `gram_reading` namespace that `Recognition` and the traversal code share through `GramReading.h`. The public `GoThrough` is a second way into the same walk, so the two entry points can drift apart. The simplicity test behind the description text is also a free function, `isSimple`, in the describing code. I want `storeArms` to find each single solid edge of the ramification vertex and call `g.GoThrough(c, u)`.

Passing lists around, as the code does now, keeps two entry points. So instead the bigraph holds the lists and marks itself, but only while a recognition runs. `keepArmWalkLists` switches this on, and the lists are built at the first `GoThrough` call. `dropArmWalkLists` discards them, so a later walk reads the edited matrix again. Marks carry a per-walk number, so a new walk clears nothing. I still need to decide what happens when that unsigned number wraps. I also need to make sure the lists are dropped if recognition leaves early. `isSimpleGraph` becomes a private member that reads the recognised flags: zero dotted edges, no multiple edges, connected, loop-free. `describeProperties` should call it.

A test should recognise D_4 and check that `GoThrough(1, 0)` is 1. It should then set a new -1 entry between 0 and 2 and expect 2.